Money arithmetic today is plain 64-bit addition and subtraction on ticks. A reply that carries enormous amounts can make a running total overflow, which is undefined behaviour in C++, and the totals come out as garbage or wrap to the wrong sign. Sums, differences and negation of amounts should stay defined whatever the inputs are. On overflow they should clamp to the largest representable magnitude in the right direction, and negating any result should always be valid.

Right now operator+, operator-, unary minus and the compound assignments all work directly on the int64_t ticks_. Two large values from a hostile or corrupt server reply can overflow the signed addition, and that is undefined. Negating INT64_MIN is undefined too. Money is meant to be Qt-free and shared with the reference server, so the fix has to live in this header and must not depend on any framework.

I'll add one private constexpr helper, SaturatingSum, built on __builtin_add_overflow and __builtin_sub_overflow. It detects overflow without undefined behaviour and still works inside constexpr. When the operation overflows, the true result has the same sign as a, so I clamp to INT64_MAX when a is non-negative and to -INT64_MAX otherwise. I also map an exact INT64_MIN result to -INT64_MAX. That keeps the value range symmetric, so a later negation or subtraction from zero never hits the one value that cannot be negated. Unary minus becomes SaturatingSum(0, ticks_, true). The += and -= operators delegate to + and -, so there is only one path to get right. The builtins are GCC and Clang only, which is probably acceptable here but should be checked against the toolchains in use. INT64_MIN comes from the cstdint header, which is already included.

Times() has its own overflow risk, and I'll look at it separately. Tests should pin down that max plus one gives max, and that min-ish minus one gives -INT64_MAX. They should show a result of exactly INT64_MIN is folded to -INT64_MAX, that negating the clamped minimum is defined, that ordinary sums are unchanged, and that it all works in constexpr evaluation.